Data-aware controls that sit on a dataset through a data source get no word when the dataset's state changes (browse, edit, insert) or when its data or current row moves. So they cannot refresh or enable themselves correctly. Data sources need a way to hear of these events from the dataset, and to learn which record a grid row stands for.

Today the Dataset tells the outside world only through Qt signals (layoutReset, rowChanged, currentRowChanged, stateChanged) and the OnStateChange callback. setState emits stateChanged itself when controls are not disabled, while beginInsert emits its own batch. A TDataSource has no hook into this. I want the dataset to keep a plain list of attached sources, so it can call stateChanged or dataChanged on a source directly, much like a VCL datalink. Each notify path will call the sources alongside the signals. A new notifyState will gather the state signal and the callback, so setState and beginInsert share one route. EnableControls must also re-announce state, since state changes are silent while m_disableCount is above zero.

A handler may detach itself during notification, so I loop over a copy of m_sources. A state handler may also cancel an edit, so Edit must check m_state after setState before it goes on. gridBookmark has to account for the insert row: that row gives 0, and rows below it shift by one. A test should pin the bookmark mapping around m_insertRow, and that no source calls happen while controls are disabled.